When the logger accepts a stop command but its reply breaks off, the sync follows up with Get-device. Even when that check shows the logger did stop, the sync still fails with "could not be stopped" and reads no blocks. A stop that took should count as a stop. The sync should download the log with no failures, and it should then resume or leave logging stopped exactly as the user asked.

Today the test AStopWhoseAnswerIsLostIsLookedInto pins the cautious behaviour. The Set-func-cfg reply is cut to 3 bytes for one call, and the sync then returns one failure containing "could not be stopped" with blocksRead at 0. It does still report Resumed or LeftStopped correctly, and it leaves running at 1 or 0 to match resumeLogging. So Get-device is already consulted, because the logger's real state comes out right. The problem is that a confirmed stop is treated the same as a refused one, which throws away a download that could go ahead. The log-flow side is being changed the same way: LoadRecord goes on after Get-device shows the logger stopped, and only says "it may have stopped logging" when Get-device goes unanswered too.

I mean to change the sync so that a stop confirmed by Get-device carries on into the read. The test should then expect no failures and blocksRead above 0, and the logging outcome and running flag should stay as they are for both values of resume. The sync case where Get-device also fails probably deserves its own test. That case should still fail and read nothing.